The size thresholds behind long-line handling are fixed at compile time. These are the cell-index checkpoint span, the line size at which a line is edited where it lies, and the byte limit of a packed block. Nobody can tune them for a given machine or workload. Tests also cannot shrink them to reach the long-line paths with small inputs. They should be read from one shared place of tunable sizes, and behaviour should stay the same by default.

Right now the editor's caret-column code and Replace read TCellIndex::kSpan and TStringList::kInPlaceBytes as constexpr values. The list code reads kMaxPackedBytes the same way. In the editor, kSpan bounds how far the cached cell count may be reused in UpdateDisplayCol. In Replace, 2 * kSpan decides whether the head is measured directly. kInPlaceBytes decides when two one-line ends are joined into joinedRest. Because these are class constants, they can't vary at run time, and a test would need megabyte lines to reach the in-place paths.

I'm moving the values into a SizeTuning() accessor. TCellIndex keeps a Span() wrapper, so its many call sites stay short, and I drop the two TStringList constants. Every reader has to switch: the cell index's Find, Extend, IsTrail and AfterEdit, plus WithRoom, CheapToMerge, PutPart and MakeSole. The Indexer copies PackedBlockBytes into a member once at construction, so one load can't mix limits. The values are probably not meant to change while a line is cached, and that still needs a look. Tests should lower the sizes and check that results match direct computation.